The log benchmark measures only searching and sustained inserts. Two newer behaviours of the client log have no figure at all. One is reading back a large file of entries that could not be written earlier, when the log is opened. The other is keeping the bounded queue of entries in memory while nothing can be written. I want to run `logbench --import <lines>` to get the time and peak memory of such an opening, and `logbench --queue` to get the memory a full queue takes. That way the bounds can be judged on numbers rather than guesses.

Today the benchmark's `main` reads two optional numbers, the rows of the searched table (default 1000000) and the entries of the sustained-insert run (default 200000). It builds its tables and times them against the sqlite3 shell. Nothing in it touches the side file of unwritten entries or the in-memory queue. Yet those are where memory can grow without anyone noticing: a side file left by a long outage may hold many lines, and the import is meant to go through it in batches. The queue holds up to `CSqlLogManager::QueueLimit` entries while the database is unusable. I want a cheap way to see both costs on a real process.

For memory I read /proc/self/status rather than linking any profiling library. VmHWM gives the process's peak resident size and VmRSS the current one, both in kB, which I turn into MB. A small helper finds the line by its key prefix and returns -1 when the file or key is missing. That makes it Linux-only, which is acceptable for a benchmark, and the -1 makes a missing figure obvious rather than silently zero.

The import run builds a side file named after the database with ".unwritten" appended, in a temporary folder. Each line is tab-separated: the time, then 0, 5, a channel cycling 1 to 16, a value cycling 0 to 7, 0, and a percent-encoded info text. The time fields are printed with plain %d and so are unpadded. I still need to check that the side-file reader accepts that form, or every line would be rejected and the run would time nothing. The text is flushed whenever the buffer passes 1 MB. Since VmHWM never falls, a generator that held the whole file would raise the peak before the opening even starts and hide what the import itself costs. I record VmHWM before opening for comparison. Then I time from `Instance()` through one `addLog` and `waitWritten` with a generous hour-long timeout, `UnInstance`, and print seconds and peak. The exit code is 1 if the side file still exists afterwards, so a script notices an import that did not finish.

The queue run sets an empty database file, so probably nothing can be written and the entries just wait. It adds exactly `QueueLimit` entries with one timestamp and prints the VmRSS growth in MB and per entry, next to `sizeof(PYX_LogInfo)`. Comparing the two shows the overhead per queued entry beyond the struct itself. RSS deltas are noisy for small allocations, but at a few thousand entries and above the figure should be meaningful.

The new modes are checked first in `main`, so the existing positional usage stays as it was. The `--import` mode needs a count (argc > 2, clamped to at least 1). If the count is missing, the argument falls through to the ordinary benchmark, where atoi of the flag gives 0 and then clamps to 1 row. That is harmless, but the usage comment should spell out both modes so nobody relies on that path.

No test suite runs this tool, so what needs pinning is the behaviour it exercises. The real tests around it cover the side file coming back, the full disk, losses beyond the bound being counted and told, and the side file being imported in batches. From this tool I mainly want the import to finish and remove the side file, and the peak to stay roughly flat as the line count grows, which is the point of batching.